When another process claims an import's error-file record after the import has been committed, the import currently assumes that process will name the file. It does not check. The import should find the record again by its key and finish naming the file itself, or wait for the other process to do so. The user should be told truthfully whether the file has its name yet, and never that the stored import failed.

Today Flujo::Terminar stores the run's key with CambiosPendientes::Anadir inside the transaction, claims the change's record, and commits. If the record is claimed by another process after the commit, nothing here verifies that the file took its name. I want the run to go forward itself. The header gets a Rematar(clave) helper that calls Cambio::Rematar in the database's folder with the "clave" field, waits kEsperaFinalizador, and drops the stored key once the file is named. For that I need what Anadir stored, so I keep its returned Pendiente in mGuardado and include CambiosPendientes.h. Anadir now returns that value. The export path does the same with mGuardada.

There are several edge cases. If the record is named, the result is empty, or SinVolcar when it was named with an error. If the record is gone but CambiosPendientes::Nombrados finds the bytes under their names, the other process named it. If it is still held by another process, the user is told to check there. If Rematar throws, the key stays for the next start. Tests should cover each of these outcomes and their messages.